make_shop only builds its synthetic shop as a local file inside a folder that must be named. The other benchmarks can now be pointed at a server database through POS_DATABASE, but there is no way to fill such a database with the same large test shop, so the reports can't be measured on a server. When POS_DATABASE names a server database, make_shop should build the shop there and let the folder be left out. A misconfigured POS_DATABASE should be reported clearly. The summary line should say where the shop went, and the server's statistics should be left fresh for timing.

Today make_shop needs a FOLDER argument and prints usage without one. It creates the folder with QDir().mkpath and builds pos.mdb inside it. Everything is then filled in one transaction through prepared statements. If the fill fails, it closes the connection and deletes the file with QFile::remove. After a successful fill it runs a plain "analyze" and prints the file path with the counts. None of this works when the target is a server. I want it to follow POS_DATABASE the way bench_reports now does, through DatabaseTarget::current(). When that reports a server, its uri takes the place of the file path, and its description() is what the program prints.

First, if the target is a server but carries an error, I stop with exit code 2 and print the error. Building into a half-understood target is worse than refusing. FOLDER then becomes optional only in server mode. Creating a folder with mkpath is skipped for a server, since there is nothing on disk to make. The existing 9999-vouchers-a-day check stays as it is. I keep a separate `shown` string for the output, so the summary says where the shop actually went instead of printing a raw URI.

Failure cleanup can't stay as QFile::remove, because on a server that does nothing useful. Setup::removeDatabase(file) covers both kinds of target. I should check that it drops only what this program created. The database is required to hold no tables to begin with, and the header comment should say that together with the FOLDER relaxation.

For maintenance after the fill, "vacuum analyze" on the server is better than a bare "analyze". The server's planner wants fresh statistics, and its index-only reads need a visibility map. Otherwise the first benchmark runs would measure heap fetches rather than the queries. For a file shop I keep plain analyze.

To test this, I run make_shop against an empty server database with no FOLDER. It should succeed and print the description. The same run with a malformed POS_DATABASE should exit 2 with the error. Without POS_DATABASE and without FOLDER it should still print usage. bench_reports should then open the server shop it made.